The exhibit window for an item currently has no way to show the item's picture. It should show the picture at its natural size and size itself to fit. A picture larger than the screen must still leave the whole window, close box included, on screen and reachable.

Today TPict1Form is a bare QDialog with only a constructor. There is nothing in it to hold or display the picture, and nothing that sizes the window. To show an exhibit I need a label to carry the image, and I put it inside a scroll area. That way the window's inner area can match the picture when it fits. When it doesn't, the inner area is capped at the screen's free area and scroll bars appear, rather than the window growing past the screen edge and hiding its close box. I keep the two widgets public as ScrollBox1 and Image1 so callers and tests can inspect them, and a private fitToPicture works out the size from the picture's dimensions.

I split the API in two. setPicture takes a QImage, fits the window and centres it on the screen, which makes it testable without files or a modal loop. showExhibit reloads the file every time and shows the window modally. A load failure should throw before the window appears, so a broken file never leaves an empty dialog on screen. The edge cases are pictures larger than the screen in one dimension only, and pictures exactly the size of the free area.

The constructor in the implementation file still has to be written, and callers probably need updating to use showExhibit. Tests should pin down three things. A small picture gives an inner area of exactly the picture's size with no scroll bars. An oversized picture keeps the frame inside the available geometry. A missing file throws without the window showing.